When `vantorel-cli replay --server` is asked for a day the exchange was closed, it still asks the server and then waits for minutes that will never come. It should refuse at once and name the closed day, with the reason when one is known. The calendar it checks must include the member's corrections, the same way `follow` and `calendar` already use them.

In `follow` and in the `calendar` command, the calendar is built the same way. Each calls `ExchangeCalendar::withCorrections` on `ProgramFolder::ofExecutable().calendarFile()`, collects the problems, and writes each one to standard error prefixed with "vantorel-cli <command>: ". Replay needs that same calendar to check the date before it sets up the `ServerSource`. A third copy of the block would only add to the drift, so I'm moving it into `Common` as `memberCalendar(command)`. It takes the command name for the error prefix, and `follow` and `calendar` will call it too. That also moves the `ProgramFolder` include out of both files and into Common, and Common.h now needs `ExchangeCalendar.h`.

In replay, the check applies only to the server branch. An archive folder already reports a missing file on its own. The check must come before the scratch-folder check and before any connection is made. If `day.why` is empty, the message has no parenthesis. A test should point at an unreachable server with a closed date such as 20260924 and expect "the exchange was closed on 20260924" rather than a reach failure. That proves the server is never asked.